Our application sets the Fusion style and then replaces the palette with classic button-face colours. Controls still do not pick up that palette everywhere, so parts of the UI ignore the intended look. Every widget should draw from the shared application palette consistently.

Right now `applyApplicationLook` checks whether the current style's name is "fusion", compared case-insensitively. If it is not, it installs a stock Fusion style from `QStyleFactory`. Then it takes `QApplication::palette()`, overrides roles such as `Window` with the colour from `kButtonFace`, and applies the result. The trouble is that stock Fusion has its own palette behaviour that we cannot control. The stock style is therefore the wrong thing to rely on. I plan to install our own style class, `SharedPaletteStyle`, declared in "ui/shared_palettes.h". It probably wraps or derives from Fusion and makes sure widgets use the application palette.

The guard becomes a `qobject_cast` to that class rather than a name comparison. A name check could match a plain Fusion instance and leave it in place. With the cast, calling the function more than once still keeps a single installed instance, and `QStyleFactory` is no longer needed. `QApplication::setStyle` takes ownership of the new style. The header and its implementation also need to be added to the build. A test should call `applyApplicationLook` twice and check that the style is our class, that it is not replaced on the second call, and that a widget's `Window` colour matches the button face.